Sorted word lists put names with apostrophes or hyphens in the wrong place. The expected order is the one a sorted list box gives: apostrophes and hyphens are skipped when ordering, so "l'écureuil" files as "lécureuil" and comes after "le lapin". The typographic apostrophe (’) should behave the same as the plain one. Spaces still count. Words that differ only by those marks, such as "coop" and "co-op", must still sort in one fixed order. Users should see the order they already know.

FrenchCollation::compare already ignores case and handles accents, and FrenchCollation::sort builds on it. It probably still treats the apostrophe and the hyphen as ordinary characters that sort before letters. That would put "l'écureuil" ahead of "le lapin" and "grand-mère" ahead of "grandir", which is not what a sorted list box does. The fix is to skip both apostrophe forms and the hyphen in the main comparison. Spaces stay significant, and a space has to sort before any letter, so "la maison" comes before "l'arbre" and "le chat" before "l'écureuil".

Simply dropping the marks would make "coop" and "co-op" compare equal. A sort would then be free to place them either way. So I keep the marks for a final tie-break. When the stripped forms are equal, I compare the full strings, which gives a nonzero result that flips sign when the arguments swap. The existing case and accent handling must stay as it is. Accents still decide between otherwise equal words, and case still should not matter ("Le Lapin" against "l'Écureuil").

The test should check each pair in both directions, because a one-sided check can miss a broken ordering. The pairs are: "le lapin" against the straight and typographic forms of "l'écureuil"; "l'eau" and "l'écureuil"; hyphen cases where the letters after the mark decide ("grandir", "grand-mère", "grandpère", "porte-monnaie", "porter"); "aujourd'hui" against "avoir"; and a plain control, "chat" against "chien". It should also assert that coop/co-op compares nonzero and antisymmetric, and that sorting a small list of animals gives the list-box order.